The artwork generator's font class does its own TrueType parsing, measuring and glyph rasterising through stb_truetype, which duplicates text handling the project already has elsewhere. The artwork's text should be measured and drawn by the project's shared font code instead, so that the generated pictures and the rest of the code lay out glyphs the same way. The unused ascent query should go.

Right now `artwork::Font` holds the raw file bytes and an `stbtt_fontinfo`. `Measure` walks the string, summing advances, kerning and `spacing` between characters. `Draw` computes subpixel pen and baseline shifts and rasterises each glyph with `stbtt_MakeCodepointBitmapSubpixel` before compositing its coverage. The source file also has to compile the stb implementation with several GCC warnings suppressed. That is a second copy of logic the project's `vornix::imaging::FontFace` is meant to own. I'll keep `Font` as a thin wrapper that holds a `std::unique_ptr<FontFace>`.

`Load` hands the bytes to `FontFace::Create` and fails on a null result. That replaces the old minimum-size check and offset check, so I need to confirm that `Create` rejects short or bad files itself. `Measure` forwards to the face. `Draw` iterates over `Layout` and, for each `PlacedGlyph`, calls `RenderGlyph` into a reused coverage buffer, then composites each glyph on its own. I'm dropping `Ascent` because nothing calls it. The header then includes "FontFace.h" and `<memory>` instead of stb. The spacing comments also need fixing: `Measure` adds spacing between characters, while `Draw` advances by spacing after every character. The output should not change, since the generator is meant to write the same bytes on every run. The artwork test that checks each caption is centred within 4 pixels of its control will catch a drift of more than 4 pixels in the measurements.